The spoken description of a board cell, such as "movable, row 2, cell 3 of 5", is built from hard-coded English pieces, so screen-reader users running the game in another language still hear English. The state words and the sentence around them should be translatable, like the rest of the game's messages.

Right now StateWord returns bare English literals ("movable", "placed", "word found"), and it falls through to something for CellState::Retired. CellDescription then glues that word to ", row ", ", cell " and " of " with std::to_string. A translator cannot reorder or reword a sentence that is split into pieces like that. So the sentence becomes one catalogue string with numbered placeholders, "%1, row %2, cell %3 of %4", passed through i18n() together with the row, place and count. That way a language can move the state word or the numbers where it needs them.

The state words still have to be returned as const char* from the switch, so I mark them with I18N_NOOP for extraction and translate them at the point of use. This matches what the other forms do with their message constants. The Retired case comes out as an empty string. Passing "" to i18n() might return catalogue header text, so I only translate when the first character is non-null and use an empty std::string otherwise. A test should check that the English output is unchanged and that a retired cell still gets a sensible description.